The receive run tool, which drives the main window with a simulated meter stream and reports stored frames, rate and memory, works in whatever folder and settings it happens to start with. A run can then read or leave behind files in shared places. Each run should work in a temporary folder of its own and stop with a clear message if that folder cannot be made.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, takes the frame count from the first argument and goes on to feed the window. Nothing keeps the run's files apart. The window stores frames, and the program folder fixture probably has a say in where that data goes. So this tool can clash with other runs or pick up leftovers from an earlier one. I want each run isolated the same way the other test tools probably are, through a shared support helper. Support already has a program folder fixture, but a run-wide temporary folder is a different concern, so I'm adding a separate PrivateRun helper in support/privaterun.h.

I create the PrivateRun right after the platform variable and before the QApplication. Whatever it redirects, probably environment paths, then has to be set before Qt reads it. Because it is a local in main, it lives until main returns and then cleans up. If IsValid is false, I print "cannot create the run's temporary folder" to stderr and return 1 without starting anything. The header comment should say the tool runs in a temporary folder of its own. What PrivateRun redirects exactly, and whether other tools should use it too, still needs a look. A test should check that a run leaves nothing outside its folder and that a failure to create the folder stops the run.